A password file whose access line holds anything but the levels 0, 1 and 2 is still read character by character. A stray 3, a letter, a blank, a leading blank or a byte-order mark can leave some tools open or shift every item's level. Such a line should close every item to every password, as a file that cannot be read does. When a damaged file causes a refusal, the box should name that file as it is spelled on disk, instead of "Mot de passe inexact": the right password is being turned away, and the user needs to know which file to replace. The unreadable-file checks should also run when the tests run as root.

Today the reader keeps the access string as it stands, whatever its characters. Each item then takes the level its own character gives. The damage test expects "a 3" to give {3, 2, 0, 1, 2, 1, 2, 2}, and "a letter and a blank" to give a mix that includes zeros. So a line with a stray letter or blank still opens some tools with no password. A leading blank or a byte-order mark would move every level one place or more. Only an empty or binary access line, a folder, or a file that cannot be read whole closes everything.

I want the rule to be that an access line is either all levels or damaged. I will keep the per-character reading for a string that is only the wrong length. "14 characters", "cut to 5" and the long line of 2s still map item by item, because the characters they hold are real levels. Any byte outside 0, 1 and 2 now closes the whole file: a 3, a 9 past the seventh place, a letter, a blank before or after, a BOM, a plain word, a byte over 127. I could try to skip blanks or strip a BOM, but guessing at a damaged file is exactly how tools end up open. Failing closed matches what the reader already does for binary lines. The second test follows from this: "1201212" "00000000 " with its trailing blank no longer lets the teacher's password open registration.

The refusal is the other half. OuvreOutilGestion always shows "Mot de passe inexact", so someone with a damaged file types the right password and is told it is wrong, forever. The reader probably records the damaged file's path on the state when it closes the file. When that path is set, the refusal reads «Le fichier des mots de passe «path» est endommagé ou ne peut pas être lu.», passed through ui::TexteChemin. It keeps the exclamation icon and TitreMessage. The path is the file as spelled on disk, so a file named MotPasse is named that way. A sound file still says "Mot de passe inexact". The test has to pin all of this down. The message must appear for the right manager and teacher passwords, a wrong one and a cancel, on a guarded item, the password item and the guide. It must appear twice over, with exactly one box each time and no tool or password screen opened.

The unreadable-file case is skipped today when geteuid is 0, because root reads regardless of permissions. I will drop that skip. For a file that is not readable, the start's reading is replaced by that of a child that has given up root. The child runs LitMotsDePasse and sends back CodeEtat, AccesMenus, both hashes and the damaged path as strings, and the parent writes them onto its own state. The data folder needs execute rights for group and others during that read, so that only the file's own rights keep the account out. Those rights are restored afterwards. If the child cannot enter the folder it returns nothing. Asserting five values then separates that case from a real result.

The same child helper lets the VerifieDossierEleves check stop skipping under root. The child-process support gains a small length-prefixed way to pass strings back through the pipe.

Other code depends on free characters in the access string. The versions helper appends a decimal number to "0120120", which would now read as damaged whenever a digit is above 2. It should write the version in base 3 over the eight trailing places instead. The reader's own tests that used letters, quotes or high bytes in the access string also need strings made only of levels. The damage table should gain the new cases and check that the damaged path is noted exactly when the file is closed.